Calls to module functions that take no parameters pay for machinery they never use. Every call goes through the general vectorcall entry point. That entry point reserves the binder's work space: an arguments record, a storage array and an array of owned references, each sized to the parameter maximum. It then decides per call whether the function has parameters. These zero-parameter calls are the cheapest the module offers and are often hot. They should skip that work entirely and stay as lean as possible. Their error messages for stray positional or keyword arguments and their tracebacks must not change.

Right now `function_vectorcall` serves every function. It declares `Arguments`, `storage[max_parameters]` and `owned[max_parameters]` inside the else branch, and it branches on `row.parameter_count == 0` on every call. For a no-parameter function that branch takes the short path: it calls `raise_no_arguments_error` if there are keywords or positionals, otherwise it calls `row.implementation` with a static empty `Arguments`. Even so, the compiler probably still sizes the frame for the general path, and `Ref owned[...]` likely brings destructor and unwind bookkeeping with it. So the cheap path inherits the heavy frame, and the per-call test is pure overhead when the answer never changes for a given function.

The parameter count is fixed per row, so I want to decide once, at construction. In `new_function` I set `function->vectorcall` to a new dedicated `no_argument_vectorcall` when `row.parameter_count == 0` and to `function_vectorcall` otherwise. The new entry point has no work space at all. It checks keywords (a non-null `kwnames` with non-zero size) and `nargs > 0`, raises the same error, and otherwise calls the implementation with the static empty `Arguments`. `function_vectorcall` then loses its branch and always binds and coerces. I prefer this to keeping one entry point and trying to coax the compiler into splitting the frame, because marking the path cold or adding a noinline helper is fragile and less clear than two small functions. Both entry points keep the same failure handling: on a null result they add a traceback built from `traceback_name` and `row.line`.

Edge cases to keep are an empty `kwnames` tuple, which must be treated as no keywords, and a nonzero positional count, which must still raise. Anything else that compares or assigns `vectorcall` directly probably needs a look. Tests should call a zero-parameter function plainly, with a positional, with a keyword, and with an empty kwargs splat. They should assert the unchanged messages and the traceback frame, and confirm that parameterised functions still bind correctly.